CreateDefaultFont hands callers a raw HFONT that they must remember to delete, unlike the other font makers, which return owning handles. The default font should come back already owned, so no caller can leak it or free it twice. The form's font member should use the same owning type.

Today CreateDefaultFont returns a bare HFONT straight from CreateFontIndirectW. TForm::Create wraps it by hand with font_.reset(...), and any other caller has to do the same or leak a GDI object. MakeFont, DeriveFont and MakeRowFont are moving to TFontOwner, along with the other owning GDI wrappers, so the default font is the one maker left that hands out unowned handles. I will make it return TFontOwner and change TForm's font_ member from TFontHandle to TFontOwner. Create then becomes a plain move assignment.

Every other caller of CreateDefaultFont still needs a check. Any that keep the result in an HFONT, or delete it themselves, has to take the owner and use get() instead. Since TFontOwner is probably move-only, a caller that tries to copy it should fail to compile, which makes leftover call sites easy to find. While in this header I also declare TForm::AsForm returning this, matching the new virtual on TControl. A test should check that a form's WM_SETFONT font is still valid while the form lives and that no GDI objects are left once it is destroyed.